Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and calls or lambdas are broken inconsistently. Bring the code into line with the formatter's style so that a format check passes and future changes show only real edits, with no change in behaviour.

This is a formatting pass only. In this test file, the data rows in the mode-column data function put the item and the mode on one line. The formatter wants the mode on a continuation line, aligned under the first streaming operator. The QCOMPARE on the message-box texts after the Return key click is wrapped differently from how the formatter would wrap it: the QStringList braced initializer should follow boxes.texts() on the first line, and the file-name literal concatenated after the path should go on a continuation line. The other files get the same treatment. Over-long QStringLiteral SQL strings get split, lambdas passed to fillExchangeDatabase and importExchangeFile get rewrapped, and long range-for initializers get broken.

I am not changing any text, values or expressions. The strings, the SQL and the compared values stay byte-for-byte the same, and splitting a literal into adjacent literals concatenates to the same text. So no new test is needed. The existing tests, including the mode rows "FCREATE", "FCOPY" and "NAPIMENT" and the expected completion message, should still pass unchanged. Running the formatter over the whole project afterwards, and checking that it reports no further differences, confirms the pass is complete.